Verification and list bookkeeping need to record per-file results and per-product progress while holding a product and its published file list only through const references, since a published list is treated as immutable. Today those run-time counters on File and Instance cannot be written through a const view, so that code does not compile without casting constness away.

Right now File carries presentBytes, verified, downloadedBytes and batch as plain std::atomic members, and Instance carries verifyProgress and lastProgressMs the same way. A list is published as std::shared_ptr<const product::FileList>, and verifyFiles receives the product as const product::Instance&. So the verification code, which is being built out with chunked CRC-32C checks and error counters, has no way to store a file's present bytes or its verified flag, or to report progress, without a const_cast. The comment on the list already says it is immutable "apart from the run-time fields", so the run-time fields are the exception on purpose.

I'll mark exactly those atomics mutable, each group with a short comment saying why. They are atomics, so writes from worker threads through the const view stay well defined. Instance's completion, fileCompletion and downloadedBytes are probably written by code that holds a non-const Instance, so they stay non-mutable. That needs a look if the download path also ends up going through const. A test should run a verification on a published list and check that presentBytes, verified and verifyProgress update.